Closing the main window while an action is running, such as an extraction, has to be handled cleanly. Asked to close mid-run, the window should stop the run, report it as stopped in the status log, and leave the remaining entries unextracted. It should close only once the action has finished. Until it actually closes, it must not start anything else, so a shortcut pressed in that gap opens no folder chooser. Separately, before any destination is chosen, the selected names in the file list should be the bare entry names.

The listing test currently expects the third selected name to be `TargetPath(c.Directory, "f03.txt")`. That joins the entry onto a directory even though no destination has been chosen. Once a folder is chosen, the other tests compare against that folder, a slash and the name. With no folder yet, the name should stand alone, "f03.txt". The helper `TargetPath` then probably goes out of use here.

The larger need is a close request during a run. While an action is running, the window is inside that action's own call. Closing it at once would tear it down underneath the action. Refusing the close would leave the user's request ignored. My plan is to keep the window open for now, stop the run through the same path the Stop action uses, and carry out the close after the action returns, from the event loop. The gap between the run ending and the close arriving is the edge case: acExtract, acFileOpen or acFileClose fired then must begin nothing, or the closing window would open a chooser. The window code needs to remember that a close is pending and check it on entry to these actions. That code still needs a look.

The new test lists ten.rar and answers the chooser with the work folder. It runs acExtract and calls `close()` when the progress bar first reaches 30. After the run it checks several things: the close was asked, the window is still visible, the log contains "Fehler: Brambold: Stopped!", and f10.txt was not written. It then fires acExtract again and expects the chooser to have been called only once. After `RunIdle` the window must no longer be visible.